When a project file holds a device whose type this version does not know, for example one written by a newer release, the reader drops it with a warning in the log. Saving then loses that device silently, so a user who opens and saves a newer project with an older tool destroys part of it. Unknown devices should instead be kept exactly as they were read and written back in the same place in the file. The user should also be told in the validation findings that such a device exists, cannot be edited, and will be saved back unchanged.

Right now `ProjectXmlReader::readDevice` asks `createDevice` for an object. When that returns null, it logs "skipping device … of unknown type …" and calls `skipCurrentElement`. The device is gone from the `Configuration`, nothing shows in the UI, and the next write leaves it out. That is how data gets lost. The fix belongs in the reader: instead of skipping the element, it should capture the whole element as text and hand it to the project as a kept element. That element records the server it sits under, the id of the device read just before it, its line number, id, type and description. The writer can then put the element back after that neighbour.

There are two ways to capture it. One is to hold a DOM fragment, the other is to re-serialise the element as text through a `QXmlStreamWriter` fed with `writeCurrentToken`. I prefer the text, minus whitespace, because the writer re-indents everything anyway. If I kept the original indentation, the output would differ from the surrounding pretty-printing, and a file saved twice might not be stable. So my test compares tokens, meaning names, attributes, texts and comments, and ignores whitespace. To make the neighbour tracking work, `m_previousDeviceId` has to reset to 0 at each web server and update from `addDevice`'s return value. A kept element that comes first under its server then anchors to 0.

Edge cases come from that anchoring. If the anchor device is deleted before saving, the kept element should still be written near where it was. My test covers four cases: nothing removed, the device before it removed, the device after it removed, and its gateway removed. The expected orders are 2,9,3, then 3,9, then 2,9. If the whole gateway goes, the kept element goes with it, because a device without its server has nowhere to live. There is also a collision risk: a kept id like 9 must never be handed out by `addDevice` to a new device, or the saved file would have duplicate ids. I check that explicitly by adding an `ActuatorDeviceProperties` after the read.

I also have to handle a broken element. If the XML breaks while I am capturing, `keepDevice` must not store half an element. It returns without keeping anything once `m_xml.hasError()` is set, and the normal error path takes over. The log line changes to "keeping device N of unknown type T (line L) as read", and tests match on that text.

Beyond the reader, `Configuration` needs to hold the kept elements and reserve their ids, and the writer has to emit them. `ConfigurationValidator::validate` gets a `reportKeptElements` pass that adds one warning per kept element with the new `UnknownDeviceKept` error type. The message names the description, id, line and type, so the admin view's findings list shows it on open. The main-window test checks that a Save As keeps the element.

For the serializer tests I build a demo project whose CD player has type 23002 replaced by an unknown 23009, and read it. The log should carry the keep message for id 28 on line 112, and the known device count should be one less than the device elements in the file. There should be exactly one kept element, at line 112, and exactly one validation warning mentioning the description, id, line and type. Then I write, re-read and write again. Both saves must be byte-identical, and their device elements, in order and token by token, must match the original. A second data-driven test uses a small project to pin down neighbour ordering and id reservation.